Several game test files build the same things by hand. Each builds its own row-per-label script and tracks the line each row starts on. Each lower-cases a call's builtin name and builds the expected error-and-stop lines itself. Each declares the game builtins plus one-off words such as the text or stand block closers. One test also appends a trailing trace only to some rows. These copies drift apart and make new tables tedious to write. I want one shared way to do each of these, so every test builds row scripts, names and expected reports the same way.

Right now the shared header has a free `DeclareGameBuiltins` that loops over `AvgBuiltin::GetBindings()`. The game fixture calls it, then declares `trace`, then declares `endtext` by hand. `StartRows` builds the script itself. It writes "*r0", "*r1" and so on, each with its call and an `EXIT()`. It records each row's start line by keeping a running line count, adding three plus the number of newlines in each call. The scene test has its own `PlayRows` doing the same after a "*start\nEXIT()\n" head, except that it counts newlines in the script built so far. The extra-builtins test and the message test each turn a call into a lower-cased builtin name and build the pair of error line and stop line. They use different lower-casing code to do it.

I'll move the row script into one free function in `gametest`. It takes a head, the calls and an out-vector of start lines. For each row it sets the start line to the head's newline count so far plus two, then appends the label, the call and `EXIT()`. Counting newlines in the growing string is simpler than the running total and handles multi-line calls the same way. With an empty head the first row starts on line 2, the same as `StartRows` gives today. `StartRows` becomes a one-liner over this, and the scene test's `PlayRows` can pass its "*start" head.

`Calls` gains an optional `after` text. When `after` is not empty, it goes on its own line after each call. That replaces the extra test's loop, which added `trace("on")` only when the call didn't already mention "trace". I'd rather append it to every row than copy that string check. As a result the three `SetExtraOption` rows now trace twice, and their expected text becomes "1,1|on", "0|on" and "1|on". That is also clearer, because "on" now always means the row ran to its end.

For names, `NameOf` takes everything before the first '(' and lower-cases it with `GxToLower`, which is how the script compiler stores builtin names. The extra test used ASCII `tolower` on UTF-8, so this makes it match the message test. `Reports` goes on the fixture next to `ErrorLine` and `StopLine`. It returns nothing for an empty message, so the extra test passes `r.report` or an empty string when `r.report` is null.

Declaring the builtins should belong to `qtest::MoaScriptBuilder` itself, as a `DeclareGameBuiltins()` member. Then this fixture and the scene fixtures can drop their extra declarations. That only works if the member also covers the block-closing words `endtext` and `endstand`, plus the message builtins the message scene listed by hand. I still need to check the builder's implementation to confirm that. Once it is, `MessageScene` can become a plain alias of `MainSceneTest`. The scene test's row struct field can be renamed to `call` so `Calls` works on it.

The tests themselves should show that nothing moved. Each table's row lines, reports and traces must stay as they are, apart from the deliberate extra "on" in the three trace rows. Multi-line rows and the headed scene script should still land errors on the right line. A row with no report should expect no error lines.